Capturing a child's output has no bound and grows in small steps. A program that writes without end makes the launcher hold all of it, and a large output costs a system call per small read. Captured output should be capped per stream, keeping the beginning and the end with a line that says how many bytes were dropped, while still being drained so the child never blocks. Short probe runs should leave nothing running in their process group. When a run is interrupted by a signal, everything the program still runs should be waited for before cleanup removes files it may still use.

Today collectOutput reads each pipe in kChunkSize pieces into a stack buffer and calls appendChunk, which appends the piece to the caller's SString. Nothing limits how much is kept, so a child that floods stdout makes the launcher grow without limit. How SString grows its storage still needs a look, but probably each append can reallocate, which would make a long stream cost quadratic time. Once the child is reaped, the loop keeps reading until kQuietAfterEndMs of silence or kDrainLimitAfterEndMs. A background process the child left behind keeps its group alive and the pipes open. Nothing afterwards reaps or kills that group.

For output I want a small per-stream keeper that CapturedStream holds in place of the raw SString pointer. It copies the first limit/2 bytes straight into the text and sends the rest into a fixed ring of limit - limit/2 bytes, counting whatever the ring overwrites. At finish it writes "[N bytes of output not kept]" when something was dropped, then the ring's contents in order. A limit of 0 means an unlimited head and an empty ring, so everything is kept as before. The ring is a vector sized up front. That costs the tail's size per stream even for tiny outputs, which I accept for simplicity. Appends go through a doubling helper capped at SString's max_size. The unsigned int casts stay within that cap. Reads move to a 64 KiB static buffer, because 64 KiB on the stack per call is heavier and the loop runs on one thread. Progress then advances by the rounded-up number of kChunkSize pieces in each read, so the display still shows one mark per 4 KiB.

The ring logic needs care at its edges. A single write larger than the ring keeps only its last ring-size bytes and counts the rest as dropped. A write that wraps is copied in two steps. finish must only add the dropped-bytes line when m_dropped is nonzero. It must also stitch the ring back together from (next - used) modulo its size.

For groups, ProcessOptions gets killGroupAtEnd and captureLimit, defaulting to 8 << 20. I split the read loop into readUntilEnd so collectOutput can wrap it with finishing the keepers. With killGroupAtEnd, the group gets SIGKILL the moment the child is reaped, which closes the leftover writers' pipes promptly. After the run, settleGroup kills and waits for a probe's group. If the handler passed a signal on, it instead waits for the group as a whole, because a shell can die of a signal that the program it started survives. Waiting with waitpid(-group) only works if the launcher is the reaper of orphans, which installSignalHandlers now arranges. setRunningChild(group) during that wait lets a further signal reach the group.

The signal handling now covers every ending signal and ignores SIGPIPE. That forces two further changes here. First, SignalBlock must block the same full set, so it calls blockEndingSignals instead of listing three signals itself. Second, the child must get SIGPIPE back as the launcher found it before exec. I call setSignalsForChild(true) in the forked child and in execArguments. When exec fails there, I restore the launcher's setting while preserving errno for the caller. The stub platform implementation needs matching no-ops.

Tests should pin down several things. A probe that leaves a background process behind must find it gone and its marker never written. Output beyond a small captureLimit must come back as head, the dropped-bytes line with the exact count, and tail. A limit of 0 must keep everything. A child writing several megabytes must finish without blocking. The existing time-limit test must keep passing.